The chat views in the app have no connection to the app's own chat data. Names and group titles fall back to raw ids. Messages that come in through the shared messaging client never reach the app's chat data source, and the group "do not disturb" switch in the chat screens is not backed by the stored chat settings. The chat views should show the real user and group names from the app's data source, and keep showing the current ones after that data reloads. Every received message should reach the data source. The group disturb setting should be read from and saved to the chat settings kept in the documents folder.

Right now `applicationKit()` builds a `CSChatViewsKit` over `qx::QXIMClient::sharedQXIMClient()`, installs it, and does nothing else. The kit has no user-info source, group-info source or receive delegate. Its `userInfo` and `groupInfo` therefore find no source and build a `QXUserInfo` or `QXGroup` that uses the id as the name. Nothing forwards incoming messages to the app's `imDataSource`. `chatScreenServicesOfApplication()` fills in alerts and `openURL`, but it never sets `groupDisturb` or `setGroupDisturb`, so the disturb switch probably has nothing behind it.

I'll add one small adapter class that is both a `CSChatInfoSource` and a `CSChatReceiveDelegate`. It looks up `CSAppDelegate::shared()->services().imDataSource` on every call rather than holding a pointer. That way it copes with there being no app, and it never keeps a stale pointer. Each lookup wraps the value-type `QXUserInfo` or `QXGroup` that the data source returns in a `shared_ptr`. The kit reads its completion results synchronously, so capturing `completion` by reference inside the callback is fine as long as the data source calls back before it returns. That assumption still needs checking against `WFIMDataSource`. If the app or the data source is missing, the completion is simply never called, and the kit falls back to the id as before. `onQXIMReceiveMessage` runs on the messaging client's thread. That works because the data source is created at launch and the services keep it for the whole run. The adapter is a function-local static declared before the kit, so it is destroyed after the kit.

The kit caches names per group until the cache is cleared. The app's data source keeps its lists in memory and reloads them, so a cached name could fall behind a reload. I could hook reloads to `clearUserInfoCache`, but that means tracking every reload path. It is simpler to switch caching off for this kit. That needs a switch on the kit, `setCachesNames`, backed by a `caches_` flag that guards the `users_.insert` and `groups_.insert` calls. Lookups then hit the data source every time a name is shown. That should be cheap, because the lists live in memory.

For the disturb setting, I'll open `WFIMSettingsModel` once, as a static, in `pavo::AppPaths::documentsDirectory()`. The reader uses `getGroupDisturbEnabled` and the writer uses `setGroup`. The chatdata header may not be available in every build, so I'll guard the include and the wiring with `__has_include`. When the header is missing, the services stay exactly as they are now.

The kit test should pin down the non-caching behaviour. With caching off and the cache cleared, two lookups of the same user must both reach the source. The existing per-group caching test should still pass with caching left on. While I'm in the tests, I'll put braces around the single-line `if (...) EXPECT_EQ` bodies. In the push-record test, I'll also assert that the parsed `tId` is "7" before `openChat` is called.